Every transaction currently takes the database write lock the moment it starts, even when the work only reads. That makes readers queue behind writers for no reason. Plain transactions should start without the lock. Saves that read first and then write, such as records, security settings and system codes, should still take it up front, so that two programs saving at once wait for each other instead of one failing half-way.

Today Core::beginTrans always opens the outermost transaction with BEGIN IMMEDIATE. Nested calls use a savepoint named dao_tx plus the depth. So every Database::beginTrans, and every dao::Transaction, grabs the write lock at once, including ones that never write. I want the default to be a plain BEGIN. The immediate lock should become an opt-in for callers that read, check and then write. I'll add a writeLock flag to Core::beginTrans, defaulting to false, and expose it as Database::beginWriteTrans. I'll also add a Transaction constructor that takes a tag enum. A bare bool argument would read poorly at call sites.

The flag only matters at depth 0. Inside an outer transaction a savepoint cannot take a lock on its own, so the outer transaction decides. The header comment for beginTrans has to move to the new function, with the note on the wait limit. The save paths in clsRecord::ApplyEdit, clsSecurity::Save and clsSystemCodes::Save switch to the locking form. Other callers probably deserve a look too. A test should check that beginTrans leaves a second connection free to take the write lock, while the locking form blocks it until commit or rollback.